The robustness test that checks a client drops a host which falls silent or sends nonsense builds its own fake host inline. That code is a QTcpServer, nested lambdas, a workaround for clang 14's structured-binding capture, and the open-and-join steps. Other tests need the same scripted host that welcomes a copy and accepts its player, so copying this block would spread it around. The wanted outcome is one reusable fake host that tests can set up in a line or two.

Right now each case in the loop starts a QTcpServer on localhost. On connect it writes a Welcome. On readyRead it looks for a CreatePlayer byte, answers with PlayerAccepted (id 5 beside a server player 1), then writes the case's reply. The test then opens a service against the server's port and creates "Me". The lambdas capture the loop variable by reference, so clang 14 forces a const-reference alias of the structured binding. The readyRead handler has no guard either, so if a later read also contains the CreatePlayer byte it accepts again and sends the reply a second time.

I'm moving this into a FakeHost class in the shared test helpers. The class owns the server, the peer and the bytes to send afterwards, and its lambdas capture `this`, so the clang workaround goes away. An `m_accepted` flag makes sure it accepts and replies only once. I'm giving the host player a named constant so other tests can refer to it. A `Join(copy, config)` method does the Open with DPOPEN_JOIN plus CreatePlayer and returns a single bool. The test asserts that bool and streams the case name into the failure message. A failed `listen` now shows up as a failed Join instead of its own assertion. That's acceptable, but it is less specific. The helpers file also needs the QTcpServer include. The test should still show that each case ends with the client losing the host.